The C++ sources wrap long lines at a narrower width than the project now wants. Function signatures and flag expressions get split across lines even when they would fit on one wider line. The code should be rewrapped to the wider column limit so its layout is consistent and diffs stay free of wrapping noise.

In this header, `refuse_setstate` has its parameter list broken after `nargs`. In `class_type`, the `tp_flags` assignment is split after `Py_TPFLAGS_HAVE_GC` and continued under the first operand. Both wraps come from the narrower limit. Under the wider one, the signature fits on a single line. The flags expression still does not fit beside `t.tp_flags =`, so the formatter puts the whole OR-chain on its own continuation line. That is better than a hand-picked break in the middle of the operands.

This is layout only. Nothing about the types, flags or forwarding to `refuse_pickling` changes. I will leave the wrapping to the formatter and not hand-edit it, so the files stay reproducible. The same reflow touches the fuzzer entry point and the argument-parsing helpers, including expanding the one-line `convert_bool` branches. The build should pass, and a format check run with the updated config should report no differences. No behavioural test is needed.